When a writer binds rows while an array or update statement is in flight, it cannot overlap the commit's round trip with binding. It also cannot tell that an array is answered when the savepoint or transaction reply arrives ahead of the array's own reply. Either way it waits needlessly. It should be able to send a commit-and-chain without waiting, learn its outcome later, and get a truthful answered check. Both matter for bulk-load throughput.

Today ArrayAnswered is const and only peeks. In the MySQL session, a reply that is arriving may be the reply to the savepoint or transaction sent just ahead of the array. That makes the hint claim the array is answered when it is not, or stall later. To look past that reply, the check has to read it, which mutates state, so I drop const and document that it may read the replies ahead. CommitAndChain only runs synchronously, so a writer that wants to send the commit of an answered update while it binds more rows has no non-blocking form.

I add a virtual SendCommitAndChain to the base interface. It sends like a required SendText and delivers its outcome through ReceiveText. The default runs CommitAndChain at once and stores any failure as the sent text's failure. The doc has to say that losing the connection before the reply leaves the commit in doubt. The MySQL override should mark it in doubt only if the commit actually left within a live transaction. Every subclass overriding ArrayAnswered needs its signature updated. Tests should cover an answered check with a reply ahead, a lost connection, and the default path surfacing a commit failure through ReceiveText.